A sound that moves along a positioning path always starts again at the first list on each play, even when the path is meant to continue. Lists already played are not known when the path is prepared, so the motion picks as if nothing had played. Wanted: the next play of a sound carries on from the list where the last one left off, with earlier lists still counted as played. Stopping a performance, or changing the path, should send it back to the first list.

Today `SetPlayList` sets `m_listIndex` to 0 and points `m_pCurrentList` at the first list, then calls the motion's `Prepare`. Only after that does it take the saved played list through `AssignPlayedList`. So `Prepare` runs without the record, and the saved `listIndex` is never read. The path also has no link back to the saved state, so its `listIndex` can never follow the path as it moves.

I'll take the saved played list before `Prepare`, or assign null when there is none, so the motion builds a fresh record (and picks) only when nothing is saved. I'll restore `m_listIndex` from the state only when it is below `listCount`, otherwise 0, and point `m_pCurrentList` at `lists + m_listIndex`. Assigning after `Prepare` and patching things up would leave the motion's choices out of step with the record, which is why the order has to change. To keep the index current, `PlayFromSavedState` stores the state pointer in its branch where it hands the played list over, and a `ListChanged` hook writes `m_listIndex` back. I clear the pointer in `SetPlayList` and `Terminate` so a finished path never writes into state it no longer follows. I'll add `ResetPathState`, which releases the record, nulls it and zeroes the index. Callers use it when a path is freed or a continuous performance stops.

Tests should check these cases. A saved index inside the range starts the path on that list. An index at or past `listCount` falls back to 0. With no saved played list, the path starts fresh. Moving to another list updates the saved index. After `Terminate`, the saved state no longer changes. `ResetPathState` leaves a null record and index 0.